When the adapters behind the library change, for example a device is plugged in or removed, the node hierarchy keeps describing the old set. Clients go on reading properties and running actions against stale nodes until every client closes the library and opens it again. The driver layer and action handlers need a way to say "the adapters changed" from anywhere, including from inside a running handler, so that the hierarchy is rebuilt at a point where no old node is in use. Every public call should then see the fresh tree.

Today every entry point in this file starts by taking the library lock through zota_lock_guard on zota_library_mutex(). It then resolves tags with get_node or zota_resolve_link and works on the nodes it finds. The nodes come from the single hierarchy that init_hm builds when the first client calls ZOTA_init. That hierarchy is only torn down and rebuilt when the client count drops to zero and a new client arrives.

A rebuild cannot happen where the news arrives. The caller may be a handler inside ZOTA_do_action, holding pointers into the very tree that exit_hm would free. So I make the request only set an atomic flag. The real exit_hm/init_hm pair runs at the next public entry point, right after the lock is taken and before any tag is resolved. I could paste a call to zota_rebuild_if_pending under the existing lock line in each function. A guard type that takes the lock and then runs the pending rebuild is harder to get wrong, though: no entry point can forget it or put it after get_node. So each entry point here switches from zota_lock_guard to a zota_entry_guard, and the tree-walking entry points elsewhere get the same swap. Entry points in other files still need a look.

There are edge cases. With no open clients, the rebuild is skipped, because ZOTA_init builds afresh and clears the flag first. If init_hm fails during a rebuild, the flag is set again, so the next call retries instead of leaving the library empty for good. Until then, lookups in this file probably just fail through their null checks. Tags a client obtained before the rebuild may no longer resolve, or may resolve to different nodes. That follows from rebuilding at all, and the header comment should make it plain.

A test should request a rebuild and check that the next call here, for example ZOTA_get_property_val, runs against a freshly built tree. It should also request from inside an action handler and confirm nothing is freed until ZOTA_do_action returns. It should make init_hm fail once and see the retry succeed on the following call. Finally, it should request a rebuild with the library closed and see nothing happen.